The constants in the resynthesis decoder and its header do not follow the project's naming convention for constants. Pi, TwoPi, the scaled-hop bound, the two stream flags and the synthesis-step limit are all written in PascalCase, so they look just like the types and functions around them (TWRSStream, WrapPhase). The module loader and its tests are getting the same cleanup. I want these constants to follow the convention wherever they are defined or used, with no change in behaviour, so the decoder reads the same way as the rest of the code.

Right now the decoder keeps three file-local constants in its anonymous namespace: Pi, TwoPi (defined as 2 * Pi), and MaxScaledHop, which is double(1 << 22). The header exports three more: WRSFlagPhases, WRSFlagAmplitude16 and MaxWRSSynthesisSteps. All six use PascalCase, which is also what the functions and the T-prefixed types use. In a line such as `angle = step * TwoPi` or `std::min(*workBudget, MaxWRSSynthesisSteps)`, nothing tells the reader that one operand is a fixed value and not a variable or a call. The project's convention is the k prefix, and these names break it.

I will rename them in place and keep every definition exactly as it is. kPi keeps the same long double literal, kTwoPi is still 2 * kPi, and kMaxScaledHop is still double(1 << 22). The flags keep 0x01 and 0x02 as inline constexpr std::uint8_t, and the step limit stays std::uint64_t(1) << 31. I could add the new names as aliases and leave the old ones for a while. But that would keep two spellings of each value in use and never settle the convention, and every caller of the header constants is inside the project. A straight rename of all uses is cleaner.

Inside the decoder, the renames touch several places:
- WrapPhase's fmod guard and its two loops, which now use kTwoPi and kPi.
- The phase scaling in ParseWRSStream, `double(phase[p]) / 255.0 * double(kTwoPi)`.
- The flag tests that set amplitude16, phases and phasesStored.
- The budget clamp at the top of SynthesizeWRSTracks.
- The scaled-hop guard, written as `!(scaledHop <= kMaxScaledHop)` so that a NaN is still refused.
- The onset start phase of -kPi.
- The per-segment and release angles.

The local names phases, phasesStored, phase and angle are unaffected. Since they never had a k prefix, the new names cannot clash with them. kPi is not a common macro name, but I will still check that nothing in the includes defines it.

Other code that names the header constants has to change at the same time, or the build breaks. The module loader's TModuleLoad initialises SynthesisBudget from MaxWRSSynthesisSteps. The decoder tests use WRSFlagAmplitude16 in Header's default, and both flags in BuildStream's layer logic and in the test cases. The loader is also moving its own sample, pack and limit constants to the convention. That is a separate set of names, and I will treat it as part of the same sweep, not as something this file depends on. After the change I will search the whole project for any remaining uses of the old names, including files I have not opened, because a missed use only shows up as a compile error.

There are no behavioural edge cases to reason about, because no value, type or expression changes. The one thing to watch is that the long double versus double mix stays the same. The phase scaling still casts kTwoPi to double, and WrapPhase still works in long double. If I slip here, the output could shift in the last bits and the phase comparisons in the tests could start to fail.

No new test is needed. The existing decoder tests already check that layers are parsed across tracks and that an onset reaches its stored or default start phase at the end of its segment, for both flag settings. If those pass unchanged after the renames, and the loader's tests for budgets and sample rules still pass, the rename has preserved behaviour. A clean build with no leftover old names confirms the sweep is complete.